Building the project chips for the chats list is slow when there are many chats. Every chat is counted under its project key, and those keys are long paths that share long prefixes. The count should be cheap so that a large list stays responsive. The chips and their order should stay exactly as they are now.

Right now `chips` tallies chats per project in a `std::map<std::string, int64_t>`. Each increment walks the tree, and each step does a string comparison. The project keys are long paths that usually differ only near the end, so every chat pays for several long compares. Each new key also builds a `std::string` key copy. I plan to switch to an `std::unordered_map<std::string_view, int64_t>`. Then each chat costs one hash and about one equality check.

The views point into `chat->project`, which the caller keeps alive through the loop, so no copies are made while counting. The map's order is lost, but that is fine because `projects` is fully sorted afterwards by count, then by canonical name. I should still check whether that comparator has a final tie-break on the key, so the output stays deterministic. When filling `Counted` I need an explicit `std::string(key)`, and `ProjectName::displayName` must accept a `string_view` or convert cleanly. A test should check that the chip counts and order stay the same with chats given in any order, including the total count on the first chip.